Every picture file loaded from disk is fully decoded to pixels at load time. That costs time and memory even for pictures that are never shown, and it keeps the pixels of pictures that are drawn once, such as the splash screen, long after they are needed. Picture files should instead be read only far enough to learn their size and depth at load, and decoded the first time they are drawn. Game code should also be able to drop the pixels of an image it will not draw again while keeping its size.

Today StoreImage handles bitmaps and icons by their own paths. Any other picture, from a file or from memory, goes through DecodeWithDecoders and FromDecoded, which fills NativeImage::colours straight away. A large set of picture files loaded at start therefore pays full decode cost and full pixel memory up front. The splash picture keeps its colours for the life of the game even though PrepareGame draws it once and the display goes on showing it.

My plan is to split the decoder path when fromFile is set. RecogniseWithDecoders gives me width, height and alpha from the header, and I build a NativeImage that holds those values plus a copy of the encoded bytes. The decode itself happens when the image is looked up for drawing, inside FindNativeImage, through a DecodeEncoded helper. It decodes, checks that the decoded size matches the header, and always clears the encoded string so a second failing attempt cannot happen. I pull the pixel copy out of FromDecoded into FillColours so both paths share it. Images from memory stay eager. Their callers probably hand in memory they own, and keeping the eager path there means only the file case changes. A DecodeImageNow entry point allows preloading, and DiscardImagePixels drops colours while keeping the size fields, so PrepareGame can free the splash right after PresentFrame.

The awkward case is a file damaged past its header. It now loads, reports its width, height and depth, and then simply never draws. That is the same outward behaviour as a picture that failed to load, so I document it as intended. A header that decodes to different dimensions is treated as damaged too. DiscardImagePixels(0) must do nothing.

The tests should pin down several things. An opaque file and one with alpha each report 5×3 at 24 or 32 bits before any draw. The first FindNativeImage call yields 15 colours matching the source with alpha masked off, and a second lookup returns the same pointer, so decoding happens once. A file cut to 60 bytes still loads with its size but yields no native image. Finally, an in-memory picture is decodable at once, and after DiscardImagePixels it keeps its size but returns no native image.